When the editor file at the destination is in use during installation, setup currently accepts it as a held file to be replaced at the next restart. The editor, however, is registered as soon as its copy finishes, so it cannot wait for a restart. A held editor should instead fail to open like any other open failure, so the user gets the usual cannot-open error with its OK/Cancel choice.

OpenDestinationPath calls CreateRecordedFile, which reports through `replaced` how the destination was obtained. I read the value 2 as "the existing file is held and will be replaced at restart", probably with a pending file recorded. Right after a successful open, destCreated becomes 2 for any positive `replaced`. For ordinary files that is fine. For the editor it is not, because registration happens when the copy ends. Today CopyNextEntry sets setupState.editorInHand only after it has opened the destination, so the open path has no way to know it is handling the editor.

My plan is to set editorInHand, and clear editorWritten when it applies, before calling OpenWindowsDestination or OpenTargetDestination. Then OpenDestinationPath can treat `replaced == 2` with the editor in hand as a failure. It closes the handle, calls UndoFileInHand to drop whatever CreateRecordedFile recorded, and sets ERROR_SHARING_VIOLATION so the message that follows makes sense. I put this inside OpenDestinationPath rather than in CopyNextEntry so that destCreated comes out as 0 and stays consistent with an INVALID_HANDLE_VALUE result. It also means the existing FailEntry(IDS_CANNOT_OPEN, …) path handles the case with no extra code. Files going to the Windows folder never set editorInHand, and `replaced` values 0 and 1 behave as before. I still need to check that UndoFileInHand fully reverses a held-file record. A test should hold the editor file open and confirm three things: the cannot-open error appears, nothing is left pending or registered, and other held files are still deferred to restart.